Component installation currently unpacks and installs each downloaded component in a single step, so unpacking happens one component at a time and cannot be cancelled. We want unpacking to be its own step that can run for several components in parallel and be cancelled. Installation then happens afterwards. The test fake should follow this and let tests check how much unpacking actually runs concurrently.

Today FakeInstallIo::install_component takes a DownloadedComponent, a Transaction and the installed Components. It unpacks the archive with unpack_package and checks that the package contains the installer name, returning CorruptComponent if not. Then it calls package->install and hands back the updated transaction. Unpacking and transactional installation are tied together, so the caller has to do them in order, one after another. The real interface is probably being split into an unpack step that hands back an UnpackedComponent (pkg, name, package, status, width) and a later install step. The fake has to match that split: unpack_component takes the component and a std::atomic<bool> cancel flag, keeps the corrupt-package check, and returns the unpacked component without touching any transaction.

To make parallelism observable, I count concurrent calls in m_parallel_unpacks. I record the peak in m_max_parallel_unpacks with a compare_exchange_weak loop, so racing threads never lower the maximum. A small RAII guard decrements the counter on every return path, including errors from TRY and the corrupt-package return. If cancel is already set on entry, the call fails right away with "unpacking cancelled", before the counter is touched. The fake's install side and its header still need a look to match. Tests should pin down that the peak goes above one when several components unpack at once, that cancellation fails early, and that corrupt archives are still rejected.